Saturating float-to-integer conversion is written three times: once for int in the shared header, and twice for long as local copies in the random generator and in the data set reader, each with hand-typed bounds. I want one shared conversion that works for any signed integer width, so these call sites stay consistent. Existing int callers must keep working unchanged.

Today floatToInt in the header returns 0 for NaN, truncates toward zero, and clamps against hard-coded ±2147483648 bounds. The random generator has its own toLong(double), which compares the raw value against ±2^63 before casting. The data set reader has a floatToLong template that mirrors floatToInt with 2^63 bounds. The logic is the same each time; only the limits differ, and hard-coding 2^63 for long also assumes long is 64 bits. I will make the header version generic over the signed target type and keep floatToInt as a thin wrapper, so existing callers do not move. Then I will delete both local copies and point poissonLarge and convertNumber at the shared one.

For the bound I take the negation of numeric_limits<I>::min() as F. That value is a power of two, so it is exact in every floating type. max() is not exact in float or double when I is wide, so it cannot serve as the limit. Negating min is only meaningful for signed types, so I restrict I with a static_assert. Tests should cover NaN giving 0, both infinities, exactly 2^63 saturating to max, -2^63 giving min exactly, values like -0.5 truncating to 0, and float, double and long double inputs for both int and long.